A number column in the table grid has no way to hold "no value yet". A number cell always shows a figure, usually a 0, and the editor opens with that figure in it. We need number cells that show as empty and open an empty editor, so that the user types the first value into a clean field.

Today a number cell is a TCellValue with Is set to Kind::Number and a long double. DisplayText formats v.Number with the column's formatter whenever the kind is Number, and the delegate that fills the editor always calls field->SetValue(v.Number). A number cell with no meaningful value therefore shows and edits as 0. Using Kind::None would probably work for display, since DisplayText already returns an empty string when the kind does not match. But it loses the fact that the cell is numeric, and the editor path switches on the column kind, not the value's kind, so it would still push v.Number in. I'd rather keep the number kind and add a Blank flag to TCellValue that defaults to false. A helper, BlankNumberCell, builds a zero number cell with that flag set.

DisplayText then returns empty for a blank number, and the editor setup calls field->clear() in place of SetValue. Date and text cells are untouched. Tests should check that a blank number cell displays as empty text and opens an empty editor, that NumberCell(0) still shows a formatted zero, and that committing a typed value yields a non-blank number. The commit path probably needs a look to confirm it sets Blank back to false.